On large networks, writing the daily report and the totals listing takes a long time after the allocation itself finishes. Both are formatted one node at a time on a single thread, even when the run has work threads. Each listed fluid on each day also rebuilds its method text. We want these outputs written faster, using the run's threads when it has them. The bytes of every file must stay exactly as they are now: the same page order, the same page start offsets, and the same network and grand totals, down to the last bit of each float sum.

Today writeDailyReport walks rs.nodeTable in order. For every node that hasReportPage, it records the page start at out.position() and calls writeDailyPage straight into the output sink. For well-level nodes it then folds the page's sums into the network totals. writeTotalsListing works the same way. Per allocated well, it accumulates allocated and theoretical sums over the period, skips the well unless some listed slot's running allocated sum went above zero, writes a row, and folds the well into the grand totals inside the same slot loop. Everything depends on the sink's position and on summation order, so nothing can run out of order against the real sink.

The formatting only reads the run state, so it can run in parallel if each group of nodes writes into its own memory buffer. I'll use the shared helper formatNodeRuns with BufferSink. It formats runs of nodes on the threads, a window ahead, and hands them back in node order on the calling thread. The load-file writer is moving to this helper as well. The alternative of one task per node would mean far too many tiny buffers. Runs of 64 report pages, which is about 300 KB, and 1024 totals rows keep the buffers moderate and the overhead low.

The tricky parts are offsets and sums. BufferSink::position counts from the start of its run, so each run records page starts relative to its own buffer. At emit time I add the real sink's out.position(), taken before writing the run's text, to each one. The network and grand totals must not be summed on the threads, because accumulate is order-sensitive in floating point. So each run keeps a vector of the Sums of its well-level pages or of its wells, in node order, and the emit callback folds them in sequence, exactly as the old loop did. For the totals listing I'll move the row logic into a writeTotalsRow helper that pushes the well's Sums only when it actually produced a row, so the grand totals still cover only printed wells. Each Run type needs a clear() so a reused buffer slot starts empty; formatNodeRuns calls it before each format.

The method text is the other cost. Every listed fluid-day builds a fresh std::string, either "ShutIn" or methodText(source). The source is an int8_t, so I can build all 256 labels once in a function-local static array and return references. The ShutIn string becomes a static too. Function-local static initialization is thread-safe, which matters now that pages are formatted concurrently. I still need to confirm that methodText itself is pure, so that precomputing it for every id, including ids that never appear, gives the same text as calling it lazily.

Edge cases: a run where no node has a page gives empty text and no starts, which is fine. The last run is shorter when the node count isn't a multiple of the run size, and the helper clamps end to count. With no threads, or with fewer than two runs, the helper formats serially through one reused Run, and the output is the same. writeDailyPage must write only to the sink it receives and touch no shared mutable state; I should check that before relying on it.

Tests should compare the daily report, the returned ReportPageStarts, and the totals listing byte for byte between a serial run and a threaded run. The network needs enough nodes to span several runs, mixed facility and well nodes, shut-in days, theoretical-only slots, and wells that never produce. They should also check that every page start offset points at the page's first byte in the final file.